The command-line tool's diagnostics are assembled by hand wherever they occur. Each call site writes its own "zorvanta-cli:" prefix, its own location, its own "error:" or "warning:" tag and its own English sentence straight to stderr. Machine and plan loading, option parsing, render and the entry point all repeat this. The result is easy to let drift in format, and the message texts are scattered through the code. I want every error, warning and usage complaint to come out in one consistent shape, with the texts kept together in one place. What users see on stderr should stay recognisable and reliable.

Today LoadMachineForCli streams its skipped-statement warnings, the "more statements skipped" count and the structural error directly to std::cerr. It uses a file-local Where helper that prints path:line when the line is positive and only the path otherwise. LoadPlanForCli builds a "zorvanta-cli: " + path prefix once. It then writes five different error sentences plus the inconsistent-speeds warning, each with its own punctuation. The wrong-file case hard-codes ":1:" into the prefix string. The other commands do the same thing in their option parsers, where each failure prints a reason followed by UsageText().

I plan to route all of this through a shared reporting layer in cli/error_output.h. ReportError and ReportWarning take a location and a message, and ReportUsageError takes an optional CliMessage. The fixed sentences become CliText entries that FillText fills with arguments: the machine names, the skipped message, the count. I'm not doing a shared prefix constant with local streaming, because that would still leave format and wording spread across files. Once option parsing moves to ParseOptions and reports its reason as data, the usage path needs the same message type anyway. Where moves out of this file's anonymous namespace so other call sites can reuse the same location rule.

There are a few edge cases. Free-form messages that come from the readers must pass through untouched, not go through a template: the structural error message, file.error for an unreadable file, and the plan fault message. The plan-read fault is subtle. The old code printed path:line for whatever load.fault.line held, including 0. Where would drop a zero line, so I will keep the explicit path + ":" + line form there and leave a short comment explaining why it is not Where. The not-a-data-file case moves from a hard-coded ":1:" to Where(path, 1), which gives the same location. A zero skipped count still prints nothing, because the guard stays at moreSkipped > 0.

Other files have to follow. check, search, log-summary, render and main each printed their own prefixed lines or bare usage. They now include error_output.h. The exit codes probably lived in machine_loading.h before, since render and main included it without loading anything, so they move to exit_codes.h and those includes change. Callers that loaded a machine and plan by hand move to the plan preparation helper, and this file no longer needs iostream. I still need to check that nothing else relied on the local Where or on exit codes coming in through machine_loading.h.

Tests should pin the exact stderr lines for each path. That covers a skipped statement with and without a line number, the overflow count, a structural error, and each OpenKind refusal including the machine names in the wrong-plan message. It also covers a plan fault at line 0 keeping ":0", and the inconsistent-speeds warning. Each should also check the exit status: false from the loader turning into kExitBadFile at the caller. Usage failures should still print the reason and then the usage text.